Converting large text-form documents to binary, and reading binary documents back, is slower than it should be. Cyrillic-heavy files are the worst: every letter is a #nnnn code, and indentation is long. Loading and saving form files should be noticeably faster, while the output stays exactly as it is now. That includes '?' for codes the code page lacks, surrogate pairs, negative and very long integers, dotted property paths, and property names matched regardless of letter case, with a subclass's redeclared property taking precedence. Name lookup must also work when several threads read at once.

Today the text parser walks blanks one byte at a time in both nextToken and the binary-block reader. It tests identifier characters with two comparison chains, checks the float suffix with strchr, and hands every decimal integer to std::from_chars. In readString, each #nnn code is decoded with a branch per digit and appended to m_text one character at a time. For a property, convertProperty builds the dotted path in a temporary QByteArray before writing it as a short string. The output ByteSink always starts at 64 KiB, and writeLE goes through the general append. On the reading side, each reader keeps its own map of lowercased property names per class and scans from a hint. TClassInfo::properties() returns a fresh vector on every call.

The hot spots follow from what documents contain: names, numbers, indentation and long runs of #nnnn codes. The per-digit loop mispredicts at the end of nearly every number. I'll read eight bytes as one word instead. XOR with '0' gives digit values, and a carry trick marks the non-digits. Three multiply-and-mask steps combine up to eight digits. A four-digit code is the common case, so I test for exactly four first as a well-predicted branch. That lets the next code begin before this one's length is known.

The edge cases need care. The word read needs eight readable bytes, so short tails fall back to the scalar loop, and so do runs of eight or more digits. The old loop stopped growing at 0x110000. A value of seven digits or fewer can exceed that, but it only matters whether it is above 0xFFFF (giving '?') or a surrogate, so the outcome is the same. Runs of codes go into a 64-byte local buffer and are appended together. afterHighSurrogate lives outside that buffer, so a pair split across two chunks still yields one '?'.

For decimal integers, eighteen digits or fewer cannot overflow qint64, so I skip the per-digit checks. If the token has at most eight digits and eight bytes remain from its first digit, I use the word trick; otherwise I use a plain loop. Longer numbers keep from_chars. The sign is applied afterwards. The path is written straight into the sink behind a placeholder length byte that is patched at the end. A path over 255 bytes raises kInvalidPropertyValue; whether that matches writeShortString's existing check still needs a look. The sink is sized to the text length plus 64, since the binary form is smaller.

Name lookup belongs on the class table rather than in each reader. I'll add findPropertyByLatin1 with an index built once and published through an atomic pointer, so concurrent first lookups are fine. A copied table builds its own index, because the index points into the table. properties() should return a reference. The per-reader ClassLookup map goes away. In TBinaryReader, readU8, peekU8, readView and require become inline, with a noreturn readError kept out of line.

Tests should pin down several behaviours. Lookup must ignore case and let a redeclared name in a subclass (MODE over Mode) hide the inherited one, while inherited names like Value stay visible. Lookups from several threads must agree. Round trips should cover codes of one to eight or more digits, codes near the end of the buffer, surrogate pairs inside long runs, negative integers, 18- and 19-digit values, and an over-long dotted path.